Labels hold only Latin-1, so Greek letters in text read from files, pasted, or typed are mangled or lost. A Greek letter should show as the Symbol face's letter that looks like it, with the text's size and style kept. Any character a label cannot hold should be left out and named in a message, not silently corrupted.

Today the label reader takes one byte per character and builds a StdChar with the current font state. It does this both in read_scripted_char and for plain text. A UTF-8 Greek letter therefore becomes two meaningless Latin-1 codes. Paste and the keyboard go through the same Latin-1-only path. The font header already has with_font_size_index, which rewrites size bits in an attribute. I want a companion that changes only the face. So symbol_face sets the face bits (0xE0) to the Symbol face and keeps size and style. I also need two mappings between the Symbol face's codes and Unicode. symbol_code_point gives what a code is measured as: Greek letters at 'A'–'Z' and 'a'–'z', U+0390 at 64 and U+03B0 at 96, and any other code stands for itself. symbol_letter_code goes back from a code point and returns 0 when no letter of the face matches.

Keeping the mapping next to the attribute helpers lets the reader, insert_text and typing share it instead of carrying their own tables. Edge cases need care. Code points with no Symbol letter must return 0, not some unrelated letter. Codes 64 and 96 are special, and non-letter codes pass through unchanged. A test should pin down the round trip for every Greek letter and check that symbol_face leaves the size bits (0x707) untouched.